The notification agent holds the delivery lock while it delivers due notifications over the bus, and a bus call can take seconds. Meanwhile the application window, which waits on that same lock, stalls. Delivery should no longer block the window this way, and notifications the service refuses must not be lost.

Today `deliverDue` takes the delivery lock with `LocalNotificationLock::tryAcquire`, reads the schedule, and then walks the sorted notifications. It calls `deliver` on each due one while still holding the lock, and it advances or erases repeats in the same loop. The lock therefore covers every bus call. My plan is to collect the due notifications into a local vector inside a scope that holds the lock. In that scope I update the badge and the next fire dates, write the schedule if it changed, record `_badge` and `pass.next`, and then let the lock go before any delivery happens.

The catch is failure. A notification the service refuses is already out of the file, so I keep it in a member `_undelivered`. On the next pass that gets the lock, a new `putBack` merges it back into the schedule before the due scan runs, and it reports whether anything was returned so the file is rewritten. A new `write` helper holds the save. Because a missed repeat is delivered only once, I must check that putting an item back does not duplicate a repeat that is already rescheduled. Tests should cover three things: the lock is free while `deliver` runs, a refused notification reappears on the next pass, and a damaged file is still set aside.